The physics-component benchmark compares the physics step with components against a "without components" level that only creates bodies through the wrapper. That comparison is skewed. In the component level the bodies are allocated among game objects. In the baseline they are allocated back to back. The step walks every body, so the baseline gains from memory layout and not from the absence of components. We want a baseline that keeps the same game objects as the component level, so the overhead figure is fair. We also want the tightly packed bodies-only number kept as a separate best case for reference.

Today `WrapperLevel` builds 5,000 statics, the kinematic platforms and the riders straight through `myScene`, with nothing allocated in between. The component level makes a game object for each body, and through it a component, so its bodies end up spread among those objects. `myScene->Step()` touches every body. A timing gap between `BM_StepWithComponents` and `BM_StepWithoutComponents` therefore mixes two costs: the actual cost of the components, and the cache cost of bodies that are not contiguous. The header comment already says we compare "the same bodies," but the memory layout is not the same.

My fix is to let `WrapperLevel` optionally create a game object right before each body. The object gets the same name ("Static", "Platform", "Rider") and the same position that the component level uses. The allocation pattern then roughly matches: one object, then one body, interleaved. I'll do this with a small `Object(name, position)` helper. It is a no-op when game objects are off. The statics loop calls it before `CreateRigidStatic`, and `Dynamic` gains a name parameter and calls it first. The constructor takes `bool aWithGameObjects` and is marked explicit, and the flag is stored in `myHasGameObjects`. A `GameObjectManager myObjects` member holds the objects so they stay alive for the whole run.

An alternative is to delete the packed baseline and keep only the interleaved one. But the packed number is useful: it is the best case for the step, and it shows how much layout alone costs. So I'll keep it as a third benchmark, `BM_StepBodiesAlone`. I'll factor the loop into `StepWrapperLevel(state, bool)`. `BM_StepWithoutComponents` passes true, so its name still means "same level, no components." The new bodies-only benchmark passes false. Another option would be to mimic layout with padding allocations, but that only guesses at the sizes. Real game objects match by construction.

The object pass matters as well. In the component level, the objects are updated every frame, and that can evict cache lines or move transforms before the step. So when objects are present, `Frame` calls `myObjects.Update(StepRate)` before the step. I place that call outside the timed region: it comes before `Clock::now()`, and after the kinematic targets are set. The step timing stays pure, and the cache state going into the step matches the component level. Objects with no components should probably make `Update` cheap. I still need to check that `GameObjectManager` in the component level is updated in the same order relative to the step, so the two runs see the same warm state.

Member order needs care. `myHasGameObjects` has to be initialised before the constructor body runs, and it is set in the initialiser list, so that is fine. I declare `myObjects` after `myPhysics`, so it is destroyed before the physics engine. Objects without physics components should not depend on the engine, but I should confirm that `GameObjectManager` can be default-constructed standalone here, without an engine or scene set up first. The settle frames in the constructor go through `Frame(nullptr)`, so they also run the object pass when objects are on.

There is no correctness test to write. What the benchmarks have to pin down is a fair comparison. `BM_StepWithoutComponents` should have the same counts, names and positions as the component level. `BM_StepBodiesAlone` should have no objects at all. Both must time only `Step()`, through manual time. I'll update the file's header comment and the class comment to describe the three figures.